The jet-fan data rows (model picker, flow, outlet diameter, outlet area, outlet speed, power, pressure rise) are written out label by label in both the multi-shaft-and-jet form and the single jet form. Any wording or order fix has to be made twice, and the two forms can drift apart. Both forms should build these rows from one shared definition.

Today frmMultiShaftAndJet::buildControls calls layout_.column on fraJet with eight label/control pairs. The first seven are the same labels as in frmJet::buildControls: 选择常用型号, 风机流量(m^3/s), 出口直径Dj(m), 出口面积Aj(m^2), 出口风速vj(m/s), 风机功率(kW), 升压力Δpj(Pa). The eighth is the fan count, which only this form has. I want one helper, jetfan::FanDataColumn, that takes the layout, the parent frame, the column geometry, a starting top and the seven controls, and supplies the labels itself. Each form keeps its own geometry, here rows.at(120, 1800, 2200) from top 300 and in frmJet its fanRows from 240, so the helper must not fix any sizes.

The fan count stays outside the helper. That means it has to go right below the seventh row, so the helper should return the bottom position. I pass that to a second layout_.column call with the same row geometry. The test should check that txtjetcount lands exactly where it did before, one pitch below txtdeltap_j. It should also check that the labels and positions in both forms are unchanged. frmJet's locking of the five derived boxes does not change.